When a column's header is dragged, or an OLE selection drag starts, the grid calls the program's OnStartBlockFocus handler. If that handler frees the grid or its form, the drag code keeps running on the freed grid. Once the grid is gone, nothing more of the drag should run.

StartOleSelectionDrag and MoveHeaderDrag each set up a TComponentGuard named alive before StartBlockFocus. Neither checks the guard after that call. StartOleSelectionDrag goes straight on to StartOleDrag. MoveHeaderDrag reads GridState and calls MouseToCell. StartBlockFocus fires OnStartBlockFocus, which can free the grid, so both paths can touch a dead object. The guard is already there, so the simplest fix is to return as soon as alive reports the grid gone, right after StartBlockFocus. Deferring the free or blocking it inside the handler would change what the program sees.

DropHeaderMove has the same gap after EndBlockFocus, because OnEndBlockFocus can free the grid too. It needs the same early return. The lifetime tests should include a step that drags a column header one column on with goColMoving set. They should sweep OnStartBlockFocus and OnEndBlockFocus, and each sweep should free the grid inside the handler and confirm nothing runs on a freed grid.